The plan options are described in several places that each keep their own copy. The fill command hard-codes its switch names and byte positions, the options dialog has its own list, and the JSON export has another. A new option, or a change to an existing one, means editing every copy by hand, and a copy that gets missed goes wrong without any error. fill should take the on|off switch of every plan option that has one and save the values with the plan. A switch that only makes sense with --optimal should be refused without it, with a usage error.

Today `Wypelnij` builds its `TArgumenty` from a literal list: "-o", "--regions", "--moments", "--before-lessons", "--after-lessons", "--one-long-break", "--allow-reservations" and "--time-limit". `Przelaczniki` turns the first three switches into optional bools, and a loop writes them into `d.Opcje.Bajty[0..2]` by index. `--allow-reservations` goes a separate way. Outside the optimal branch it is rejected together with `--time-limit`. In the optimal branch it is written into byte 5, and byte 5 is then read back for `u.ZZastrzezeniem`. So the switch names and the byte numbers live in this file, and the same facts sit again in the dialog and the JSON export.

The options header is being reworked to hold a single description table. `kOpcje` is a list of `TOpisOpcji` entries. Each entry carries the `TOpcja` byte, the dialog caption, a `Cli` switch name or nullptr, a `TylkoOptymalnie` flag and a JSON key. `TOpcje` becomes a class: `Bajty` is replaced by `Wlaczona`/`Ustaw` and named getters such as `ZZastrzezeniem()`. The direct `Bajty[...]` writes here therefore stop compiling, and that forces the rewrite anyway. Instead of only renaming the indices, I want fill to read the table. That way a new option that has a `Cli` name shows up in fill with no edit here.

My plan has two helpers. `OpcjeWypelniania` returns fill's own options ("-o", "--regions", "--moments", "--time-limit") plus every non-null `o.Cli`. That set is what `TArgumenty` accepts. `UstawOpcje` goes through `kOpcje`, skips entries with no switch, reads `a.Wlacznik(o.Cli)` and skips a switch that was not given. If `o.TylkoOptymalnie` is set and `--optimal` is missing, it throws `EUzycie` naming the switch. Otherwise it calls `opcje.Ustaw(o.Opcja, value)`. It runs right after the file is opened and before `TZasadyOceny::Z(d.Opcje, true)`, so the rules see the new values.

This moves the allow-reservations write earlier. It used to happen only after the branch into the optimal path, and now it happens in the shared step. That is fine, because the optimal-only check rejects it in the greedy path first. The greedy path's own check now only covers `--time-limit`, and its message has to say just that. `u.ZZastrzezeniem` comes from `d.Opcje.ZZastrzezeniem()`, which is already updated. The teacher-colour option has no `Cli`, so fill correctly leaves it untouched. `--time-limit` stays fill-specific. It is not a table switch and it is not saved, because it only overrides `u.LimitSekund`.

I also need to include the options header and `<set>`, and the argument parser must take a `std::set<std::string>` for its option list. That probably already works, but I should check it. Other readers of `Bajty` need updating along with this: the JSON export, the dialog and the tests. The JSON export can loop over `kOpcje` with `o.Json`, and the byte array comes from `Rekord()`. That loop runs in table order (byte 0, 1, 2, 4, 5), which matches the current key order.

The tests should go through every `kOpcje` entry that has a `Cli`, for both on and off. Each case runs fill on the demo plan into a new file over a tiny region, then opens the saved plan and checks `Wlaczona(o.Opcja)`. For optimal-only switches, the test should first check that the command without `--optimal` exits with the usage code 2, and then run it with `--optimal`. The existing optimal-fill test should check `ZZastrzezeniem()` instead of reading byte 5.